Several test programs each make their own scratch folder, point TMPDIR at it, and clean it up in different ways, some while tests may still need it. I want one shared way to get a per-program temporary folder that lives until the program ends.

Today this download test, the hostile-server test, the PDF URL test and the pdfview support header each call mkdtemp on a pattern under temp_directory_path, call setenv for TMPDIR, and keep the result in a namespace-scope constant, or in the pdfview header a function-local static. None of them checks whether mkdtemp returned null. Cleanup is inconsistent. Here and in two of the others, TearDownTestSuite runs remove_all, which deletes the folder as soon as one suite finishes, even though TMPDIR still points at it for the rest of the program. Only the pdfview header removes it from a static destructor at exit. I will put this in one shared helper, programTemporaryDirectory(prefix), under tests/support. It creates the folder once, sets TMPDIR, and removes the folder when the program ends. That is why I would rather centralise the creation than patch each TearDownTestSuite.

Each file then only names its prefix, and the remove_all calls go. The hostile test keeps its is_empty check, and the per-test filesLeft and filesIn checks remain the way leftover files are caught. The helper must return a reference to a path that lives for the whole program, because the pdfview temporaryDirectory() returns a const reference. It should probably also fail loudly if mkdtemp fails. Calls stay at static-initialisation time so that setenv happens before any thread starts. Here I call it without qualification, so I need to confirm this file already sees the velmo::test namespace. Tests should show that the download and leak checks still pass and that no folder remains after exit.